Flash downloads give up too early. When any single step of fetching a flash file fails, such as mapping the target folder, applying the size limit or probing the file, the whole download is dropped at that point. The entry then never gets its real size, the panel never shows the file's details, and the success flag is decided by whichever step broke first. The flash channel should pass over each failing step and carry on. The size should be recorded whenever it is known, and success should depend only on whether the file was actually transferred.

Today DownloadFlashFile runs everything inside one vb::TryStep: building the downloader, SaveFilePath through CheckMapPath, InceptExt, MaxSize, AutoRename, prefix and suffix, Execute, reading FileSize into DownFileSize_, updating entry_size_, and TransferFile. The first exception ends the lambda. If the folder mapping fails, Execute never runs, DownFileSize_ is never read and entry_size_ keeps the page's value. DownSucceed_ is reset to false up front and only set true at the very end. This one-shot rule fits the soft channel, which ends its step on a failure. The flash channel should instead pass failures over statement by statement.

I don't want to copy the setup into the flash routine with a TryStep around each line, because the soft routine repeats the same setup. I'll move the shared setters (folder, allowed extensions, max size, auto-rename, suffix) into NewEntryDownloader, driven by a settings struct that carries a pass_failures choice. The calls likely to throw, CheckMapPath and MaxSize, get guarded when the flag is set. A small ProbeEntryFile will run Execute, guarded the same way, and then read FileSize into DownFileSize_. Flash passes true. Soft passes false and stays inside its own TryStep, so it should behave as before. Prefix handling differs per channel, so each caller keeps it.

For flash, entry_size_ changes only when DownFileSize_ is above 0. Even if Execute failed, whatever size the downloader reports is still used. TransferFile goes in its own TryStep. DownSucceed_ becomes true only when it returns a non-empty name, and only then is GenFileName returned, otherwise an empty string. Tests should cover three things: an unmappable folder still leads to a transfer attempt, a failed Execute still leaves the page's size when none is known, and a throwing or empty TransferFile gives DownSucceed_ false and an empty result. The soft channel still needs a check that it keeps its old behaviour.